When a warrior's Strength is typed as 18 but the captured Strength digits match the record of some other value, such as 15, the capture is still treated as a new 18/nn look. Instead it should be refused, the same way any other wrongly typed score is refused. Nothing should be recorded, so the templates are not polluted by a mistyped capture.

Today, when Strength is typed as 18 for a warrior, the capture paths in OnCapture and RunCapture either report damaged kept looks or go straight to RecordEighteenLook. They never check whether the Strength block already matches a recorded value other than 18. So a capture of a 15 that is typed as 18 gets stored as an 18/nn look. I want a helper that uses MatchScore on the Strength block. It returns the refusal text when the block matches a value that is neither UnmatchedScore nor HighestScore, and an empty string otherwise. A blank block counts as unmatched, because blanks are refused elsewhere. An 18/nn look doesn't match any recorded value, so it stays allowed.

Both callers branch on this helper after the damaged-looks check. The interactive path restores the templates to `before`, sets the status, focuses Strength and returns. The command-line path returns Fail. Tests should cover 15 being refused with the exact text, and 18, an 18/nn look and a blank block all returning an empty string.